`parseNumber` gets very long numeric texts wrong. When a number has a hundred thousand or more digits and a written exponent that offsets them, such as a 1 followed by 100001 zeros with E-100001, it should read as exactly 1.0. Text boxes no longer limit length, so long loaded values reach the parser. They must come out with the true value, and only truly out-of-range numbers should saturate to 0 or infinity.

The existing test only covers saturation with a few thousand zeros and exponents like 5001, and that case already gives 1.0. The trouble is with far longer texts. There the count of digits before or after the point and the written exponent probably get clamped or limited separately before they are combined. The two large offsets then never cancel, and the result saturates when it should land in range. I want the digits' own position and the written exponent added exactly, whatever the text length. Only the combined total should be tested against the representable range. A written exponent with more digits than any integer holds, say thirty nines, can still saturate on its own, because no real text can be long enough to cancel it.

The test should pin down several cases. Cancellation should work at about 100001 and at 1000000 digits, both before and after the point. It should work with a negative sign and the Fortran-style D exponent marker. A significand with digits after its leading ones should give 12.345. A million nines with E-1000000 should round to 1.0. It should also cover underflow to 0 and overflow to infinity with no exponent, plus near-limit results of 1e299 and 1e308. Huge exponents with dozens of digits should saturate to 0, infinity or negative infinity. Each failure message should report the text length, since printing the text itself would be useless.